Users translating in both directions must set the direction by hand before each translation. If they paste Vietnamese text while the direction is still English to Vietnamese, or the reverse, they get a useless result and have to switch and translate again. I want an opt-in setting on the General tab of the Options dialog that lets Translate pick the direction from the text being sent. It should be off by default, so nobody's current behaviour changes. It should be stored with the other general settings, reset by Default, and translatable through the language file like the other captions.

Today the General tab of TfrmOptions holds two visible switches, chkAutoPaste at y 12 and chkAutoCopy at y 35. Below them sits the interface-language group rgLang at y 67, which is hidden. LoadOptions fills the controls from Settings, btnDefaultClick clears them, and SaveOptions writes them back. The tests in this file pin the settings file byte for byte: every key, its section and its order. Any new key therefore changes several expected outputs, not just a new test.

The cause is simply that direction is a manual choice; nothing looks at the text. The work in the main window is small. Before a translation starts, and only when there is text, a guess of the text's language decides the direction. The switch goes through a click on rbEngToChn or rbChnToEng, so labels and the stored Direction follow the same path a user's click takes. An undecided guess leaves the direction alone. I am keeping this behind a setting instead of always guessing, because a wrong guess on short or mixed text would override a deliberate choice. AutoDirection reads as false when the key is missing, so existing files keep working as before.

In the dialog, the new checkbox goes directly under the clipboard switches at 10, 58, 407 by 17. That uses the room the hidden group leaves, and the two existing checkboxes keep their geometry. Tab order continues from chkAutoCopy to it. LoadOptions checks it from Settings.AutoDirection, btnDefaultClick clears it, and SaveOptions writes it as a bool in General. I write it last, after the connection keys, so the other keys keep their order. The ini writer probably appends a new key at the end of its section, and the expected files are built on that.

That placement explains how the existing expectations change. In saveWritesNineKeysInOrder, AutoDirection=0 follows DisplayLanguage and comes before the Connection section. In pastedLineBreaksAreDropped the General section comes after Connection, so the key lands at the very end of the file. In defaultThenOk I add AutoDirection=1 to the starting file. Default must then turn it into AutoDirection=0 in place, between DisplayLanguage and Translator, which shows that Default resets it and an existing key is rewritten where it stands.

The new autoDirection test pins several things. It starts from a file with the key set to 1 and checks that Settings picks it up. It then checks the checkbox's English caption, that the box is checked and visible, and that its parent is tsGeneral. It checks its exact rectangle and that the two clipboard switches keep theirs. It checks that focus moves from chkAutoCopy to the new box. Clicking it and pressing OK must write AutoDirection=0 and leave Settings.AutoDirection false, because the window reloads after the dialog closes. A second round must show the box unchecked, and turning it back on must write 1.

The caption also has to come from a language file. In languageFile I add a chkAutoDirection_Caption entry and assert that the checkbox shows the translated text, the same way the other captions are checked. I leave the direction guessing itself to its own tests rather than this dialog's suite.